The header comment on the boundary-coupled diffusion step leaves out some properties the scheme has and is loose in one place. It does not say that with c = 0 and a constant γ the step conserves a weighted mass. It states the relaxation factor without saying that it holds only for c = 0. It reports convergence in h but not in τ. Users who rely on these properties need the documentation to state them precisely.

The comment today says that a constant state with c = 0 is kept exactly, and that with the bulk held the boundary relaxes by the factor (1 + γ·(Q − k))/(1 + γ·Q), which lies in (−2/3, 1]. That factor ignores the c·τ reaction term, which the step treats with a Cayley form. So the factor is exact only for c = 0. With c > 0 the reaction adds its own factor in [−1, 1], and I want to say that explicitly rather than leave the stated range looking general.

The scheme also has a conservation property that the comment does not mention. For c = 0 and constant γ, the quantity u0/γ + h·(u_1 + … + u_{n−2} + u_{n−1}/2) is preserved to rounding: trapezoid weights in the bulk plus the boundary reservoir scaled by 1/γ. I also want to add first-order convergence in τ on a fixed grid alongside the existing h statements.

This is a comment-only change, so behaviour stays the same. A test should pin the conserved sum to within rounding over many steps with c = 0 and constant γ. It should also check first-order τ convergence against the method-of-lines reference. These tests probably belong in the existing test file, which still needs a look.